Tests that need a scratch directory each make their own. One uses a COM-specific TempFolder helper with a per-suite prefix, and other suites build a temp path by hand and delete it in TearDown. This is duplicated and inconsistent. All these tests should share one project-wide temporary folder facility that creates and cleans up the directory the same way everywhere.

The COM client tests use zuv::com::testing::TempFolder from the client fixtures. ZuvWmDllIO constructs it with a "zuv_com_client_" prefix, and the register test constructs one with "zuv_wm_dll_register_". Elsewhere, the class IO and comm control suites build a path under fs::temp_directory_path(). One names it from the gtest random seed and test name, the other from std::random_device. Both create the directory in SetUp and call remove_all in TearDown. That is three ways to do one job, and only the hand-rolled ones risk leaking on a failure path or colliding on names.

I'm moving to a shared zuv::testing::TempFolder in "testing/temp_folder.h". It is default-constructed and owns both naming and cleanup, so call sites drop their prefixes. In the driver suites it becomes a member with dir_ bound as a const reference to temp_.path(). Declaration order matters there, because temp_ must come before dir_. SetUp still makes the "out" subdirectory. The COM-specific TempFolder probably has no users left afterwards and should be checked for removal. The register test's two rounds must still see a clean folder, and path() must exist for the object's lifetime.